Each text print on the cursor opens and closes its own painter on the surface. On screens that print many strings in one pass, such as the tactical report over the map, this overhead adds up. Prints in a single pass should be able to share one painter while producing the same picture.

Today `print` lays out the text, builds a fresh `QPainter` on `surface_`, sets the font and pen, draws the static text at the rounded position, and then advances `x`. Starting and ending a painter on an image for every string is the cost I want gone. I'll add an RAII scope object on the cursor. It begins one painter on the surface and points `painter_` at it. While that pointer is set, `print` draws through it. Otherwise `print` keeps the old per-call painter, so callers that never open a scope see no change.

Nested scopes must not steal or end someone else's painter. The constructor does nothing if `painter_` is already set or if `begin` fails. The destructor only clears the pointer and calls `end()` when the pointer is its own. The scope exposes `painter()` because nothing else may open a painter on the surface while one is active. In the tactical report I'll hold the scope in an optional and reset it before `FlipBuffer`, so the painter ends before the buffer is handed on. A test should check that text drawn with and without a scope gives identical pixels, and that nesting leaves the outer painter working.